With a suppressing filter active, rows can still be moved with Ctrl+Down, or inserted, removed and sorted. When the filter is switched off afterwards, rows come back with the wrong heights. A suppressed row's saved height stays at its old position instead of going with the row, so another row picks it up. The saved heights should follow their rows through these changes. Clearing the filter should then give every row its own height back, and new rows should get the default height.

While ftSuppress is active, a suppressed row shows with height 0 and its real height is kept in the suppressed-row-sizes list, indexed by real row. Today the block movers, RemoveRowsEx and SortSwapRows move or swap the visible heights but leave that list alone. Any row change made under the filter therefore leaves saved heights tied to old positions. When the filter is cleared, the restore hands a moved row the height of whatever row used to sit there.

The grid already routes block moves through RowsMoved, which is used for inserts, removals and moves. I'll override it in TExtStringGrid so that, when the saved heights are in use, it moves the matching block in the saved list, working in real row indices. The list may be shorter than the rows involved, so it first gets padded with DefaultRowHeight. SortSwapRows swaps single rows, so it also swaps the two saved entries after padding. Removing rows is the tricky case. CutRowBlock disturbs the saved entries at and below the cut, so I keep a copy of the entries from the first removed row's real index down. After the cut I write them back from that index, clamped to the list's new length. Nothing changes unless SavedHeightsInUse is set, so grids without the filter behave as before.

For tests I'll give each row a distinct height and run a Ctrl+Down that moves a row past a suppressed one. Separately I'll cover inserts above and between rows, the removal paths, and a descending sort. After clearing the filter, each test should check that every row has the height it started with, and that inserted empty rows have the default height.